The wave-rows test for the raster effect works out its first expected offset with the same cosine formula the code under test uses, so it only repeats the implementation. The other rows in the same test already expect plain 7 and -7. The first row should also name its expected value outright, so the test pins down behaviour instead of mirroring the maths.

Today WaveRowsStartAtTheDestinationAndInterlaceSwingsCarryOver builds o40 from 10 * std::cos of 40 degrees, spelled out with 6.283185307179586 / 360 and cast to int. It checks the first Placed blit against that value and checks the carried-sign follow-up call against -o40. The rows after it already use literals: x of -7 for row 41 and 7 for row 42. A test that copies the production formula would accept any mistake the formula and the code share, such as the wrong angle unit or the wrong rounding. It also makes the test harder to read than its neighbours.

I will use the literal 7 in both places and put the arithmetic in the comment: 10 cos 40 is 7.66, which gives 7 with the same cast the test uses today. That way the expected numbers show the truncation toward zero. The alternating signs +, -, + stay checked through the x values and through st.waveSign. After the second call, -7 checks that the carried sign continues. Nothing else in this test needs to change. The y and row-range fields in the Placed comparison stay as they are.